The GPS point source file does not match the formatting the rest of the code is moving to. The opening brace of the anonymous namespace sits on the same line, and long lines wrap at a wider width. I want it reformatted with no change in behaviour, so it stays consistent with the GPS logbook files being edited alongside it and later diffs stay clean.

Today the file opens its anonymous namespace with the brace on the same line. The CGpsPoint copy constructor's initializer list and the output chain in write() are wrapped at a wider line width than the neighbouring logbook sources now use. The GPS logbook and control-command files are being touched for the operator-screen rendering work, and they get the brace-on-its-own-line style and the narrower wrapping. This file would be the odd one out, and the next formatter run would produce noise in an unrelated change. So I reformat it now, in the same style and with nothing else touched.

The only care needed is that nothing semantic moves. The initializer list keeps the same members in the same order, ending with serializationBuffer, and replaceNaN() still runs in the body. In write(), the stream chain must keep exactly the same field sequence: version, dateTime, latitude, longitude, altitude, status, timeOffset, satellites, hdop, speed, track. That sequence defines the stored record layout that read() expects, so only the line break may shift, never an operand. No test needs to change. Any existing write/read round trip of a CGpsPoint should still pass untouched, which pins that the serialized bytes are the same.